The Verify page only accepts a 32-character MD5 digest. When users paste a published SHA-1, SHA-256 or SHA-512 digest, the input is rejected as wrong. They want it checked with the matching algorithm, and the verdict should say which algorithm did the check.

Today this header offers only ExpectedDigestHasDigestLength and a DigestMatchesExpected that takes an MD5Digest. The verify handler gates on the length check, computes MD5 and compares. Any other length is turned away before hashing, so longer digests cannot be checked at all. The length already says which algorithm is meant: 32 characters for MD5, 40 for SHA-1, 64 for SHA-256, 128 for SHA-512. I'll replace the yes/no length check in the caller with ExpectedDigestAlgorithm, which returns an optional DigestAlgorithm and nothing for any other length. The caller can then hash only that one algorithm, not all four. As with today's check, a stray blank counts toward the length, so such input is still rejected rather than trimmed.

I'll add a DigestMatchesExpected overload on DigestValue and keep the MD5Digest one, since other callers probably still use it. VerdictText leaves the MD5 verdict exactly as before and appends " (SHA-256)" and so on for the others, so existing language texts stay valid. Tests should pin down each length and the algorithm it maps to, rejection at 31, 33 and 0 characters, case-insensitive matching for every algorithm, and the verdict text: unchanged for MD5, with the suffix for the rest.